The interface kind is passed around as a bare int: 0 for the cable or card, 1 for the USB pod, 2 for the stand-alone programmer. The mapping from the selection number to the kind also lives inside the port code. Callers compare against magic numbers, and the comments repeat them. The kind should be a named, type-checked value owned by one interface-selection module. This makes the USB pod link's comments and checks read as what they mean.

Right now the port module keeps `interface_selection` in its state. Its `interface_kind()` collapses the selection to 0, 1 or 2, and `port_class_mask()` indexes a small table. Everyone else tests `== 1` or `== 2`. That covers `open_interface`, `remote_port_write`, `connect_target` and `enter_background_mode`. The USB pod link's header comment says "interface kind 1" and "interface kind 2", which only makes sense if you know the encoding.

I'm moving selection and kind into their own interface_selection module with a `TInterfaceKind` enum: PARALLEL, USB_POD and STAND_ALONE. I prefer this to just adding named int constants, because the `TBdmLink` virtuals then return the enum and the compiler catches mixed-up comparisons. It also lets the path switch list every kind and fall through to NONE. I also replace the "kind 1 or kind 2" checks with `!= TInterfaceKind::PARALLEL`, which says the same thing in one test. `interface_reset` has to call `interface_selection_reset()`, since the selection no longer sits in `TInterfaceState`.

In the pod link file this is only comment work. It now says USB_POD for kind 1, and "the stand-alone programmer answers 0" where it used to say kind 2. Tests should pin down the selection-to-kind mapping that the new module inherits from `interface_kind()`: 0 or below is PARALLEL, 1 is USB_POD, anything higher is STAND_ALONE. They should also check that a reset restores the default selection.